A parsed tone is passed around as a formatted string such as "67.0" or "D023N". Every consumer then reformats it or parses it again before it can write the tone to a channel. Callers should instead get the tone itself from parsing, in a single shared representation, so that tone handling stays consistent across the CSV import, channel edits and tests.

Today ParseToneText builds a QString. For DCS it joins "D", the three digits and the upper-cased N or I. For CTCSS it formats the tenths as "%1.%2". Callers copy that string into other places, and PutChannelTone takes a QString and turns it into bytes through ToneToBytes. So the parse result is text that gets parsed a second time. The CTCSS limits, the byte conversion and the choice list are spread across headers, which means "what a tone is" has no single home. I want TypedTone to carry a Tone value taken from a shared tones header. It is built with Tone::dcs from the digits read as base 16 plus the inversion flag, or with Tone::ctcss from the tenths. kCtcssMinTenths and kCtcssMaxTenths move there as well, so this header only includes it.

The tone should be filled in even when a CTCSS value lies out of range, because SetTone still reports change.text before it refuses the tone. Invalid results carry no tone. The CSV reader and SetTone switch to tone.tone.text(). PutChannelTone takes a const Tone&, and ToneToBytes, ToneToText and ToneChoiceList leave the channel header. Their other callers probably need a look. The existing test should compare parsed.tone.text() with the same stored strings, which checks that text() still yields "67.0", "D023N" and so on.